A web read can be held up by the user's proxy configuration script. A script server that never answers or trickles bytes, or a FindProxyForURL that never returns, keeps the read's thread and processor busy after the caller has given up. The read should end when it is stopped or its time runs out, including while the proxy is being looked up.

In ReadFromWeb, each hop is cracked and then the proxy is found with FindWebProxy(url, TimeLeft(start, timeoutMs)). Only the time limit goes to the lookup. The read's stop does not, so stopping the read cannot cut a script lookup short. The platform cannot end a stuck script thread or a slow script download, so the header now says the script is read and run in a child process. That process ends within timeoutMs, or at once when the passed WebReadStop is stopped. I pass stop through as the new third argument; it defaults to null for other callers.

A lookup that was cut short returns an empty proxy, which looks the same as a straight connection. Starting an exchange on it would be wrong. So after the lookup I check stop->Stopped() and return kWebReadStopped, and otherwise return kWebReadTimedOut if TimeLeft is zero. The test should give three misbehaving scripts: a silent server, a trickling one, and an endless FindProxyForURL. For each, the deadline call should come back on time and the read should return soon after the stop. Afterwards no child process should be left running.